Prize lines are passed around as plain integers, so a line number, bet index or count can be handed to the prize-caption and evaluation code without complaint. Prize lines should be a distinct type so such mix-ups fail to compile, with existing tests still building.

The evaluator stores a computed integer, HighPair times isHigh, straight into e.Prize. PrizeCaption accepts the bare loop counter from the pay-table test. Nothing separates a prize line from any other int. Once prizes have their own type, PrizeIndex, the evaluator needs an explicit static_cast where it builds e.Prize from that branch-free arithmetic. The pay-table test loops an int from 1 to orvane::PrizeLines, so it must convert when it calls PrizeCaption. Rewriting the loop to step through the enum would be clumsier than one cast at the call.

The test keeps int arithmetic for rows.at(line - 1), the comparison with OrvaneThree and the DefaultMultipliers lookup, and casts only the PrizeCaption argument. Whether comparing int line with OrvaneThree still compiles depends on how OrvaneThree and PrizeIndex are declared, so I need to check that. The test should still confirm that every line's caption and default pay match.